The new-stock and campaign-stock grid setups each repeat the same long list of item columns: OEM numbers, barcode, description, brand, model, group codes, hidden order quantities and so on. The only difference between the two copies is that the campaign list shows a picture flag right after the stock number. When someone adds, renames or reorders an item column, they have to edit both copies, and the two lists can drift apart without anyone noticing. The item columns should be defined once, so both grids stay in step while each keeps its own price columns and current order.

Right now YeniKolonlariniKur and KampanyaKolonlariniKur each fill spec.columns with one long initializer list. The first block of each list is the same run of item columns. It starts with metin("OEM1", ...).count() and ends with metin("VERILENSIPARIS", "", 1, Gizli), with the same captions, widths and visibility levels. After that block the lists split. The new-stock grid adds FIYAT, K, LISTEFIYAT1, KAMPFIYAT, INDIRIMYAZI, INDIRIM, NETFIYAT and KDVDAHIL. The campaign grid adds ESKIFIYAT, FIYAT, Y and whatever else follows. Inside the shared block there is one difference: the campaign list has bayrak("RESIM", "Resim") between teknik("STOK_STOKNO", "", 1) and metin("FINISHKOD", ...).

I'll pull the shared block into a helper in the anonymous namespace, next to resimIkonu. It returns QVector<Kolon> and takes a bool that says whether to include the picture flag. Inside, I build the common list and, when the flag is set, insert the bayrak column at index 7. Counting from zero, OEM1 through STOK_STOKNO take indices 0 to 6, so index 7 is exactly where RESIM sits in the campaign list today. Each caller then assigns the helper's result to spec.columns and appends its own tail with operator<< and a QVector<Kolon> brace list. The tail entries stay the same as now; I'm only regrouping the new-stock ones visually.

I could have passed the extra columns in as a parameter, or given each caller a separate prefix and suffix. That would make the helper's signature harder to read for no gain, since the variation is one optional column at one fixed position. A plain bool covers the only real difference. I could also have had the campaign grid insert RESIM itself after calling the helper, but then the position rule would live away from the list it indexes. Keeping the insert next to the list means anyone reordering the first seven entries sees the magic index right there. The comment above the helper says the picture flag follows the stock number, and that documents the intent.

Order matters here, so I need to be careful about it. The same column keys and their relative order must come out exactly as before, or the column positions shown on screen and any code that looks columns up by index could shift. The .count() summary on OEM1 has to stay on the first element in both grids, and it does because it lives in the shared list. The loop that follows in YeniKolonlariniKur, which walks spec.columns to set plain text cells, still sees the full combined vector because I append before it runs. I should check whether KampanyaKolonlariniKur also post-processes its columns, and confirm that the appended vector still ends with the campaign tail it had.

Nothing outside this file should need to change, since the helper is internal and the two setup functions keep their signatures. I should still look for any other grid setup in the file that copies the same block; if one exists, it could use the helper too, but I won't force that now.

A test should build both views and compare the ordered list of column field names against the current sequences. In particular, it should check that RESIM is present only in the campaign grid and sits right after STOK_STOKNO, that the new-stock grid has no RESIM column, and that the total column counts and the OEM1 count summary are unchanged for both grids.